When a scenario file that does not exist is opened, the load fails but leaves an empty file of that name behind. Loading a missing scenario should fail without creating anything on disk. The option file should keep being created empty on first start, because startup relies on that.

Right now ReadXMLFile tries to open the path. If that fails, it always opens it again in append mode, which creates a missing file as an empty one and leaves an unreadable existing file unchanged. It then returns false. This behaviour was kept on purpose for the option file on first start. The problem is that scenario loads go through the same path via ReadXMLText, so a missing scenario ends up as an empty file. Loading it again then fails because the file has length 0. I could check for the file in the scenario loader, but that means an extra stat that can go stale. Instead I give ReadXMLFile and ReadXMLText an explicit createMissing argument and only do the append-open when it is true. That way every caller has to choose, and nothing gets the old behaviour by accident.

Every caller has to be updated. The option-file reader passes true, and the scenario load probably passes false; I still need to check each call site. The header comments need updating to match. The ReadXMLFile unit tests pass false. The CScript load-failure test should assert that the folder stays empty after a missing load. The main-window open test should assert that the file still doesn't exist afterwards.